On Windows, replacing a results CSV that another program such as Excel holds open without sharing fails as a plain permission error. The user is then wrongly told they lack rights. The file must stay untouched, and the error should say the file is busy, not that access was refused.

When the rename in renameOver fails on Windows, I map GetLastError through errnoOfWindowsError with EIO as the fallback and return false. A destination that another process holds open without delete sharing comes back as access denied, the same EACCES a read-only file or folder gives. The caller cannot tell them apart, so the message ends up blaming permissions. Rather than guess from the error alone, I re-open the target the way the rename would, asking only for DELETE access and sharing everything, only when errno is EACCES. If that open reports ERROR_SHARING_VIOLATION, someone else holds the file and I set EBUSY. If it succeeds, I close the handle and leave EACCES. Any other failure also keeps EACCES. The probe only changes the reported cause, so the old file is left as it was.

A Windows test should open the target with share mode 0 and then try both writeWholeFile and ResultsFile::create. Each must throw ResultsFileError with systemError EBUSY. Afterwards the bytes must be unchanged and no stray file may be left in the folder. EBUSY probably still needs a message in systemCause, and that needs a look.